Dates saved in user defaults lose their fraction of a second on restart, because the file keeps only whole seconds. A date stored as 600000000.123456 should come back exactly. Files already saved in the old format must still load. A process killed mid-write should not leave leftover temporary files next to the defaults.

Today writeLocked serializes m_values with NSPropertyListSerialization in NSPropertyListXMLFormat_v1_0 and hands the bytes to replaceFileAtomically. The XML date form keeps only whole seconds, so any fraction is lost by the time load reads the file back. I'll switch the write to NSPropertyListBinaryFormat_v1_0, which holds dates to the fraction of a second and matches how the platform keeps preferences. Reading stays format-agnostic, so existing XML files still load. I'd rather not patch the XML writer to add fractional seconds, because that would drift from the platform's XML form.

The other concern is the temporary file from the atomic replace. If the process dies mid-write, the temporary is left in the defaults folder. At the start of load I'll call dv::removeStaleTemporaries on the parent of m_path, the same sweep the file manager, directory enumerator and URL cache are getting. The tests should check that a fractional date, including a negative one inside an array, survives a restart exactly. They should also check that a hand-written XML plist is still read.